Loading a CSV or TXT table file is too forgiving. A binary file picked by mistake is read as Windows-1250 text and fills the grid with junk. A file where no line reads as a record of the table loads without complaint. Two lines carrying the same record number do not stop the load: one probably overwrites the other without a word. Such files should load nothing and say why. For a repeated number, the message should name the file's line and the number. The file-extension rules for the separator and for the file kind should also agree.

Today the reader's header declares TextFileSeparatorForPath, which has its own extension parsing, and TableFileTextToUtf8, which drops a UTF-8 byte order mark and otherwise guesses between UTF-8 and Windows-1250. Nothing in that path can say "this is not text", so binary bytes always come out as text. The table-files code also has its own lower-case extension helper behind TableFileKindOfPath. That makes two parsers for the same question, and they split paths differently: one looks for both slash kinds, the other only for '/'. Read documents kLoadOk, kLoadIsPodFile or a negative LoadStatus, and promises only that records read before a failing line stay.

I am moving the decoding next to the load statuses as DecodeTableFileText. It works in place on the byte string and answers kLoadOk, kLoadEmptyFile (for no bytes, or only blanks and line ends) or kLoadNotText. RecordNumberOf moves there too, and now allows tabs as well as blanks around the number, so the .pod loader and this reader read numbers the same way. Because decoding now rewrites the owned string, Read gets ReadOwnedBytes, so the whole file moves in instead of being copied. ReadBytes stays for callers holding a view. TextFileSeparatorForPath becomes an inline wrapper over TableFileSeparator(TableFileKindOfPath(path)) from the table-file-kind header, so only one extension rule remains. I prefer this to tuning the old heuristic: spotting binary content is a separate question from choosing an encoding, and it deserves its own status.

For repeated numbers the reader keeps a seen_ bit per record number, counts lines in lineNumber_, and on a repeat stores repeatedLine_ (the first line is 1) and repeatedNumber_ for the message. That message is built by the table-files code. placed_ counts the records that were placed, so a file that places none gives kLoadNoRecords. The contract changes on purpose. A missing or empty file, bytes that are not text, a file without a record, and a repeated record number load nothing. Other failing lines still keep what was read before them. So the repeat and no-record cases have to clear the grid again, not just stop. ReadText now takes minPlu, probably because sizing seen_ and judging which numbers count needs it.

Edge cases: the repeat check must use the same numbering rules that decide where a line goes, including minPlu and firstNumber_. Lines whose number reads as 0 should not count as repeats of each other. The reported line has to count the title row. A number too large to hold reads as 0 and must not index seen_ out of range. A .pod detected by content still returns kLoadIsPodFile with Text() filled, because the table-files loader parses it from there. Callers of TableFileTextToUtf8, and of the old TableFileKindOfPath signature that took a std::string, still need a look.

Tests should pin down several cases. Binary bytes give kLoadNotText and an empty grid. A file of only blanks and line ends gives kLoadEmptyFile. A title row with no matching records gives kLoadNoRecords. Two lines with the same number give kLoadRepeatedRecord, an empty grid, and the right RepeatedLine and RepeatedNumber. Record numbers with tabs around them still place. Upper-case ".CSV" and ".TXT" map to ";" and tab, and a dot inside a directory name maps to 0.